The pin detail frame's number edits (pulses per unit, pulse width, and the low and high flow thresholds) take any text today. Junk, an overflowing value, or a pulse width past 25 ms is quietly turned into some number: it clamps to 250 tenths, or it reads as 0. That number then gets written to the meter. Only a finite number in the field's range, with either decimal separator, should be accepted. Any other text should leave the field unchanged, stay on screen in an error colour with a hint naming the range, and be reported so callers can ask before leaving it behind.

Right now the display pass uses a local showNumber. It rewrites an edit's text unless the text already reads as the value, and an empty edit is always rewritten, though it reads as 0. The read-back pass converts whatever text is there, so "30" in the pulse width clamps to 250 and garbage becomes 0. Nothing tells the caller that the operator typed something we could not use. The fix belongs in both passes, because the display pass must not overwrite a refused text and the read pass must not store it.

I want the four edits described as one table of rows built on the shared TNumberEditRow from NumberEdits.h. Each row holds a name, the edit member, a getter, a setter and a range, so both passes walk the same table instead of four hand-written branches. CPinNumber indexes the rows and TPinRefusals is a bool per row. UpdateSettingsFromDisplay gains an optional TPinRefusals pointer that defaults to null, so existing callers keep compiling. TPinDisplayArgs gains a refused array, so a refused edit keeps its text and its refused look on redisplay. NumberRows() exposes the table so the settings frame can reuse the names and ranges in its prompts. That frame still needs a look to pass refusals through.

There are several edge cases. The pulse rate keeps its magnitude. A width below a tenth still holds one tenth, but a width above 25 is now refused. The pulse-rate edit's clear must restore its plain hint rather than an empty one. Tests should cover each edit against junk, "1e40", "5e9", "inf", empty text, "1,5" and padded " 2.5 ". They should check the refused flag, that the field is unchanged, and that the error look goes away once the field shows an accepted value. The old 250-clamp expectation becomes "the width stays".